The controller simulator's conveyor and force-sensor replies are placeholders, so client code for conveyor tracking and force control cannot be exercised against it. Today the conveyor encoder never moves: start-up and stop are accepted but change nothing, and only a reset touches the count. Objects appended to the tracking queue are not recorded in a way tests can read back. The force sensor always answers six zeros in one fixed layout. I want the encoder to advance while the conveyor runs, using the configured speed, counts per metre and direction, and to wrap like a 32-bit counter. I want appended objects kept in order for inspection. I want the force reading settable by tests, answered either as a double vector or as a wrench message.

Right now handleConveyorEncoder answers with the first int stored under GetConveyorEncoderVal in arm.intParams, or 0. The only code that writes it is handleConveyorReset, which puts {0} there. SetConveyorStartup and SetConveyorStop go through handleCommonOnly, so they do nothing to the state. The count is therefore zero forever. AppendObject2ConveyorTrackQueue is handled by the generic storeBody, which probably keeps only the latest body, so a sequence of objects cannot be checked. handleForceSensor replies with a vector of six zeros and nothing else.

I model the encoder as a piecewise linear function. ArmState gets conveyorRunning, conveyorCount and conveyorSince. The count at any moment is conveyorCount plus, if running, velocity times counts per metre times direction times the seconds since conveyorSince. Start-up and stop each fold the count up to now into conveyorCount, reset sets it to zero, and all three restamp conveyorSince before changing state. That way a speed change between two reads stays simple, and a stop freezes the count at the right value. Reset sets the count to zero and keeps the running flag as it is. I use one template, handleConveyorState<Kind>, because the three handlers share everything except how they set the count and the running flag. I rejected a background thread that ticks the counter: computing on demand from steady_clock is deterministic enough and adds no locking.

The inputs come from params the client has already set. The velocity comes from doubleParams[SetConveyorVelc], and the direction from intParams[SetConveyorDir], where a negative value means backwards and a missing value means forwards. Counts per metre is stored as a signed 32-bit int but is unsigned on the controller. The client header says 4294967295 arrives as -1, so I reinterpret it through uint32_t before use. Without velocity or counts per metre the product is zero, so the count does not move. On read I truncate to int64 and mask it to 32 bits, so the encoder wraps like the real counter. One thing to note: a speed change only takes effect from the last fold, because SetConveyorVelc still goes through handleSetDoubleList and does not fold. Time already spent running then gets the new speed too.

For the queue, handleConveyorObject parses the body as ProtoConveyorTrackValuePoint through parseForChange. Only a body that parses is appended to arm.conveyorObjects, and the list keeps arrival order. ControllerSim::conveyorObjects() returns a copy under the state mutex. For the force sensor, ArmState holds a six-element forceReading and a forceReplyAsWrench flag, and tests set both with setForceSensorReading. Clients expect two layouts. In the double-vector layout all six values are sent. In the ProtoResponseWrench layout one wrench entry is added, with force from indices 0–2 and torque from 3–5.

On the client side, ServiceInterface gains the conveyor, recognition and seam methods. It also owns RobotConveyorTrack, robotOtherService and ForceControl instances, built on the base service. The destructor and releaseFromCallback must reset these before the base service, the same way as the io and move services.

Tests should cover these points. The encoder stays at 0 before start-up. With a known speed, counts per metre and direction, it grows roughly linearly, and with a negative dir it goes negative. Stop freezes the value. Reset returns it to zero, and a running conveyor keeps counting from there. A counts-per-metre value of 4294967295 acts as a large unsigned number and not as -1, and the reply wraps to 32 bits. Appended objects come back in order, and a malformed body is not recorded. Both force layouts carry the set values in the right positions.